The hostile-input benchmark caps each case on wall time, measured from fork to exit. That number depends on whatever else the machine is running, so a busy build host can fail a case that rendered just as fast as before. A real slowdown can also hide under a loose wall-clock cap. The per-case time cap should measure the work the renderer itself does, and wall time should only catch a run that hangs. The memory caps should also be tightened to fit what each case needs, so that a regression in memory shows up.

Today each Case carries `seconds` and `mebibytes`. The benchmark compares the child's wall time against `seconds` and its peak memory above an idle child against `mebibytes`. Wall time is the wrong thing to cap per case. It counts time the child spends waiting for a processor or a disk, so the caps either have to be loose enough to absorb that noise or they flake on a loaded host. Processor time, user plus system, measures the renderer's own cost, and `wait4` already fills an rusage for the child, so the numbers are already collected.

My plan is to rename the per-case field to `cpuSeconds` so that nobody reads it as wall time. I will also add one shared `kWallSeconds` of 15 seconds, kept deliberately generous, as a hang guard for every case. I could keep a per-case wall cap next to the CPU cap. But that would repeat the noise problem across every row, and wall time beyond the CPU time says little about a single case. Because the CPU cap is the real per-case limit, I will retune the values. The nested cases drop to 1.0 s and 32 MiB. Placements get 5.0 s and 160 MiB. Root and sprite frames drop to 48 MiB. Unclosed `<Text>` rises to 2.0 s and 48 MiB. Long `<Text>` goes to 4.0 s and 256 MiB. The remaining rows in view keep their numbers.

The other file has to change along with this one. `ChildRun` gains `cpuSeconds`, summed from `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. That value becomes a reported counter, and the checks compare wall time to `kWallSeconds` first, then processor time to the case's cap, then memory. The message for a CPU failure should say "processor time" so that it can't be confused with the wall cap. The header comment listing the counters needs `cpu_seconds` added.

As for verification, the unit tests never check these caps. The benchmark itself has to show that every case still ends with its expected status and message while staying within the new CPU and memory limits in a Release build. It should also still exit with 1 when any cap is missed.